Imported animations do not rotate the way their source files describe. The source means rotation keys to be blended along the sphere, but the runtime blends neighbouring rotation keys with a normalized lerp. Over a segment that turns a long way, that lags noticeably behind the intended path, so joints take a slightly wrong route between keys. Imported rotation tracks should play back within about 1e-4 radians of the spherical path. Segments that are already short, sign-flipped pairs that describe the same small turn, and NaN keys should come through unchanged.

Right now SceneImport::writeAnimations fills in missing scale keys and passes the raw animation straight to createAnimationData. Rotation keys reach the runtime exactly as the source gave them. The runtime then interpolates each pair by normalized lerp. That error grows roughly with the cube of the angle a segment turns, about angle³ ÷ 32 radians at worst. A quarter turn between two keys is therefore visibly off. The error comes from long segments, not from the keys, so the fix is to make segments short.

I could move the runtime to slerp, but that costs time on every sampled joint every frame. Doing the work once at import is cheaper. I'll add subdivideRotations(RawAnimation&, float maxAngle) next to generateRootMotion. For each adjacent pair it measures the turn as 2·acos of the absolute dot product, clamped to 1. If that exceeds maxAngle, it splits the segment into ceil(angle/maxAngle) equal parts. The inserted keys get linearly spaced times and values from slerpShortestPath. Taking the absolute dot matters: a key whose quaternion is negated relative to its neighbour is a small turn, not a near-full one, and must not be split. For a NaN key the dot is NaN, the angle comparison is false, and the segment gets one part, so the key passes through untouched. writeAnimations then calls this with 0.25 before createAnimationData. Tracks get more keys, which probably grows file size somewhat; that is the price of accuracy.

The test should build one track with four keys: identity, a quarter turn about Y, the negated quaternion of a slightly larger turn, and an all-NaN key. It should assert the key count is 10, that an inserted key lands at 3/7, and that the original keys keep times 1 and 2. Across the subdivided span, it should sample nlerp between neighbours at several fractions and compare against slerp of the original endpoints. It measures the angle from the chord with 4·asin, which keeps precision at small angles, and checks that it stays under 1e-4.